Encrypting a private key into a key file always uses the default scrypt cost, and the caller cannot change it. Tests that do not measure the cost, such as round-trip, truncation and tamper tests, still pay for the full derivation every time they protect a key. Callers should be able to pick the cost, and existing callers should keep today's default without any change.

Today ProtectPrivateKey copies the file and sets next.kdf to DefaultScryptParams(), which returns {15, 8, 1}. The function then draws a fresh salt and nonce and encrypts. Because the KDF parameters are stored in the file, the unlock side probably reads them back from the file and does not assume the default. If so, a file written with a lower cost still opens with its password, though I need to confirm that in UnlockPrivateKey. The unit tests I am writing build many samples, and at full cost each one is slow.

I will add a const ScryptParams& parameter whose default argument is DefaultScryptParams() and store it in next.kdf. This keeps every existing call site source-compatible and keeps the default in one place. I prefer this to a test-only global or a build switch. The tests can then pass a cheap value such as {10, 8, 1}. They should check that a key protected with those parameters round-trips, opens with the right password, and fails with HL_E_WRONG_PASSWORD for a wrong one.